The registry test file has grown long and repetitive. Several tests check nearly the same thing from different angles, and the case tables and loops carry more layout than content. The two-writers test starts its child processes with raw new and delete, so a failed assertion leaks them. When one damaged-hive case fails, the output doesn't say which bytes caused it. I want a shorter file that keeps the behaviour people rely on covered: text storage, path spellings, key creation regardless of case, and damaged hives. Each remaining test should say clearly what it pins down.

Right now the stored-text test and the "data is read less its last character" test are separate. Between them they check the zero-length case twice: once as an empty REG_SZ written through REGSaveSetting that reads back as the default, and once as an empty REG_BINARY in the case table. I'll merge them into one test. It asserts that "25" is stored with a single NUL and that empty text is stored without data. Then it runs the table, which now includes a zero-length REG_SZ entry that reads as "default" in place of the binary one. The table still has a single NUL reading as empty, text losing its terminator, and binary losing its last byte. The case-insensitivity test also folds into the key-creation test. After creating Software\X\Y\Z, I write through "SOFTWARE\x\y\z" with name "VALUE" and read through "software\X\Y\Z" with "value". That also shows the differently cased write lands on the keys that already exist.

Some checks are redundant and I'm cutting them. TrimBackslashes keeps the plain and both-ends cases, plus the doubled, lone and empty backslash cases. The leading-only and trailing-only cases are already exercised by TheThreeSpellingsOfASectionAddressOneKey. The round-trip test no longer reads through the same backend. It only reads through a fresh FileHiveRegistry over the same folder, because that is the stricter check. The machine-root test stops comparing hiveFile paths and checking that the file exists. Writing under HKEY_LOCAL_MACHINE and reading under HKEY_CURRENT_USER already shows the sharing. The non-root-key failure gets a message instead of a comment.

I'm removing ReadOnlyRegistry and ReadingFallsBackToReadAccessWhenWritingIsDenied. That test recorded the exact open accesses: full access first, then read. It is the only place in this file that covers the fallback to read access. Before I drop it, I still need to check whether that behaviour is covered elsewhere, and move it there if it isn't.

In the damaged-hive test, the long JSON prefix repeats across several cases, so I'll pull it into one QByteArray and build the cases by concatenation. The garbage case with embedded NUL and 0xff bytes keeps its explicit length of 10. I'll add SCOPED_TRACE with the bytes so a failure names its case. The QFile no longer lives in its own block. I'll close it explicitly before reading, so the data is flushed before the registry opens the file.

For the two writers, the children become unique_ptr<QProcess> in a vector. A failed ASSERT in the wait loop then still destroys them instead of leaking. I'm also dropping the separate name variable and passing "folder|name" in the one variable. The child splits on '|' and skips unless it gets exactly two parts. This assumes the temporary folder path never contains a '|'. That holds on Windows, where the character is not allowed in paths, and is very unlikely in QTemporaryDir names elsewhere. WriteMany keeps one fresh backend per write, so every save is a separate open, write and close. The threads and processes still race through the file.

After this, each test should still pin down the following. The exact on-disk bytes for text and empty text. The read-less-last-character rule whatever the value type. Zero-length data falling back to the default. Any spelling or case of a path reaching one key. A path with an empty component being refused. Every damaged form reading as defaults and being replaced by the next save. The four concurrent writers leaving a hive that loads with all their values. Nothing outside the tests changes, apart from helper tidying in the slider test header. With its last use gone from this file, the <cstdlib> include comes out.